Voice Leading on the command line only picks the voicing that moves the least. Users cannot ask it to steer clear of parallel fifths and octaves, or of hidden ones in the outer voices, even though the plug-in can now be told to do that through its options file. The command needs a switch, --strict, that turns this on for Voice Leading. It should be listed in the usage text and counted as a score option, so it is refused alongside --web like the others.

The command-line parser keeps a table of options, kOptions. For a Flag option, Apply picks the matching CommandLine bool through a chain of name comparisons. CheckTogether folds every score-related setting into scoreOptions, so that --web given with any of them is an error. --spell-in-key and --four-note-drops already go through all three places. The new rule is a plug-in option of the same kind: it reaches the plug-in through the host options file, in the same way RunJob writes that file when fourNoteDrops, spellInKey or now strict is set. So --strict should follow the same path as those two flags, not get a separate mechanism. That means an entry in the table, a branch in Apply that sets c->strict, and a term in scoreOptions, placed next to spellInKey.

CommandLine needs a strict member. The code that writes the host options file for the command probably needs to emit the strict-voice-leading key whenever strict is set. I still need to check that it does, and that the command creates the host folder for strict as RunJob does. The usage text describes the flag with the other task modifiers: Voice Leading also avoids parallel fifths and octaves, and hidden ones in the outer voices, and moves least among those. That wording matches what the ChordRules comment says about order: fewest violations first, then the least motion.

Tests should check four things. --strict parses into c.strict. --web --strict is rejected with the existing --web message. The usage text lists the flag. A run with --strict leads to the options file carrying the strict key, so the plug-in actually switches modes. It is also worth confirming that --strict with a task other than Voice Leading is accepted and does nothing, the same as --spell-in-key does for tasks other than Add Third.